With one band, the fast cutter re-derives the maximum of a block it lowered only when some later cut happens to reach that block again. On roughing programs, that later cut comes a whole line afterwards, once the block's nodes have left the caches, so much of that work is slow. The maxima of lowered blocks should be worked out again a few cuts after their last lowering, while the nodes are still in cache. Every block maximum kept in the map must still bound its block, whether cuts come one at a time, on one or two threads, or in windows.

Today ForgetLoweredBlocks clears the stamp and lowered flag of each block a cut listed. The maximum is then worked out lazily by whichever later cut next reaches that block. On a zigzag roughing program, the blocks lowered by one line are mostly reached again by the next line, through the step-over overlap. By then their nodes are cold. With a single band (Band::alone), I want to keep each lowered block in a small queue tagged with a cut counter. Blocks that no cut has worked out within kBlockAging cuts get worked out eagerly in WorkOutAgedBlocks. Limiting this to one band avoids touching blocks that other bands own. The queue sits in room reserved ahead of time, kAgingRoom. Age either compacts it from aging_first, or drops the block when the queue is full and nothing can be compacted. A dropped block just falls back to the old lazy path, so nothing is lost. The queue has to be cleared when the map's block bounds array changes (aging_bounds != s_.blocks), so that stale indices never point into a new map.

The risk is a kept maximum going wrong: too low after an eager recompute, or one that skips a later lowering. So the test needs a check, KeptBlockMaximaHold, that compares every kept maximum against the material heights of its block. It should run after each piece of a zigzag program on one and two threads, and once after a windowed CutSegments on two threads. The header comment on lazy block bounds should also describe the new timing.